Generated pages link to other pages by file name. When a name has a colon before its first slash, browsers read the part before it as a URL scheme, so the link stops pointing at the file. Links should always resolve to the named file, while a user-configured source URL prefix keeps working.

Today appendHrefEscaped percent-encodes only the bytes in its `special` table (`%`, `#`, `?`, quotes, `<`, `>`, `&` and the others set above), and it keeps everything else as written. A colon therefore survives. In a relative path like "foo:bar/x.html", the first segment then parses as a scheme. I'll encode a colon only when it comes before the first '/'. That is exactly where it could form a scheme. "%3A" there still names the same file, and colons in later segments stay readable. When the path has no slash, find gives npos, so `i > firstSlash` is never true and every colon is encoded. That covers bare names like "a:b.html".

The catch is the source-reference link. It currently joins `sourceDirectory` and the name, then runs hrefEscape over the whole string. With the new rule, a directory like "http://h/s" would have its scheme colon encoded and break. So that caller should HTML-escape the user's directory as written and apply hrefEscape only to the file name. The header comment should say so. Tests should pin down that the "http://h/s" directory stays intact while "b c.cpp" still becomes "b%20c.cpp". They should also cover a leading-segment colon being encoded and a later-segment colon being kept.